The settings struct holds the source and destination mount points as raw C strings. These are heap copies made with estrsave when the filesystem paths are worked out, and nothing owns or frees them. The same file also keeps a file-scope "now" that is only ever used as a scratch value inside two functions. The mount points should become owned strings that clean up after themselves, and the stray global should go, with no change to the fsck list or to trace output.

Right now make_fs_pathnames copies e->mnt_mountp into a new buffer with estrsave and stores the pointer in s.src_mount_point and s.dst_mount_point. TRC7_check_list then passes those pointers straight into fs_check entries, next to the raw device and tmp_fsck paths. There is also a file-scope time_t now that trace_event and TRC7_repeat both write. Each of them reads it back only within the same call, so it is shared mutable state for no reason, and the comment above it wrongly presents it as the "time of the last event."

I'm changing the two mount-point fields to std::string and assigning e->mnt_mountp to them directly, which drops the estrsave copy. I'm keeping fs_check's field as const char* and passing .c_str() when building the list. The list is built from a const settings& and returned by value, and s outlives its use in the fsck pass, so the pointers stay valid as long as nothing changes those strings in the meantime. That assumption probably holds, but I need to confirm settings isn't changed while the list is in use. Converting fs_check and the other const char* fields would spread the change much further than this cleanup needs. One difference: the old fields started as nullptr and the new ones start empty, so any other code that null-checks src_mount_point or dst_mount_point still needs a look.

For the global, I'm making now a local in each function and trimming the comment to match. A test should check that the fsck list still carries the right mount points for distinct source and destination devices, and that the LOOPTIME and time-limit checks still fire.